When the application runs with a Qt window, its UI thread blocks on its own condition variable inside HandleMessage and WaitForThreads. While it sits there, Qt never gets to handle its events, so windows freeze. The wanted outcome is that a window toolkit's event loop can be plugged in and serve every wait and every ProcessMessages. Queued work and timers must still run on time, and threads must still be joined properly.

Right now HandleMessage takes m_, records wakes_, and waits on cv_ until the queue has work, the app has terminated, or a wake arrives. WaitForThreads does the same kind of wait, and also stops waiting when the live thread count changes. ProcessMessages only fires due timers and drains RunOne. None of these hand control to Qt, so a Qt session can't keep the GUI responsive. I'll add an abstract pump held in a member pump_ that is only touched on the UI thread. Each of the three places copies the shared_ptr first, so a callback that removes the pump mid-call can't destroy it under us. If nothing is installed, the existing cv_ path stays as it is.

With a pump installed, HandleMessage checks under the lock whether the queue has work or termination is set. If so it pumps without blocking. If not, it calls Wait with TimerRegistry::NextDue so a due timer still wakes it. WaitForThreads does a similar check, with the queue and the thread count as the conditions, and then loops. ProcessMessages pumps before firing timers. The risky edge is a wake that lands after the check but before the wait. The pump contract requires Wait to return soon in that case, and the wake hook is what carries the signal.

Tests should cover three things. A Post from a worker must break a pending Wait. A timer's due time must end the Wait. WaitForThreads must return once the threads finish while a pump is installed.